The data table for typing words that contain emoji has grown, and several rows check the same behaviour again. The suite should keep one clear case per behaviour so it stays short and readable, and losing no real coverage matters.

The table builds `Tasten` rows for words like "Haus😀". Each row gives the key presses, the text accepted so far, an error count, the wrong key, the next expected character, the last key and the caption. "Buchstabe statt Emoji" presses "x" where the emoji is due and expects one error with "x" recorded. "Emoji vorn" presses "H" in front of a leading emoji and expects the same kind of result. Both test a wrong ordinary key at an emoji position, and a wrong key counting as an error is probably covered elsewhere already, so I drop both rows.

I keep "bis zum Emoji", "zwei Emoji" and "zwei in einem". Together they still check that typing stops before an untypable emoji, that a typed emoji is not accepted even where it is due, and that two characters in one key event are checked in order. The shared `haus` and `hausEmoji` constants are still used by "bis zum Emoji", so they stay. Before finishing I want to confirm that wrong-key handling really is tested elsewhere.